When the analyser's answer arrives damaged (bad checksum, a lost or altered byte, a corrupted length byte, garbage, or an error reply), the exchange engine waits out the whole polling second before sending the next request. On a noisy line this throws away most of the polling rate for no reason. Once the line has gone quiet after such an answer, the next request should go out at once. A half-parsed frame must not swallow the next answer. No command may be sent twice, and a line that never stops talking must still be polled once a second. Rejected answers should also be counted so they can be observed.

Today Timer1Timer sends a request and re-arms the polling tick to PollInterval. Timer2Timer runs ReceiveStep every receive tick, and only when a frame is accepted does it shorten Timer1 to 1 or 2 ms. Every other outcome leaves the one-second timeout in place. That covers an error answer, a checksum failure swallowed inside the parser, a frame cut short, or stray bytes. So the engine treats an answer it heard but could not use exactly like silence, and the cost is a full second.

The engine needs to know that bytes came. ReceiveStep's code does not say so for a frame that is still incomplete or was dropped on a checksum failure. I will compare the receive ring's WriteIndex with the value seen on the previous look. The ring takes at most 255 bytes between two looks, so new bytes always move the index, and a uint8_t copy is enough. When a request is in flight and bytes arrive without an accepted frame, or an ErrorAnswer comes back, I mark the answer rejected and set Timer1 to a quiet interval. Each new batch restarts that wait, so the quiet time is measured from the last byte. The wait is capped by the time remaining on a QDeadlineTimer started when the request went out, so the polling second stays the upper limit. That is what keeps a babbling line from postponing polls forever. Twenty ms is longer than any pause inside an answer, given the up-to-16 ms batching of USB adapters. It is also shorter than an exchange. Bytes arriving after an accepted answer but before the next request are left for the parser, as before.

When Timer1 fires with an answer marked rejected, bytes may be waiting in the port because the program was held up. If Timer2 is active and the deadline has not passed, I run one receive pass first. If that pass hears bytes, I return and let the quiet time start over. Otherwise I call DiscardReceived on the receive protocol so a frame missing a byte does not take the start of the next answer as its rest. Then I count RejectedAnswers and poll. The next request is simply the next poll, just as after a timeout, so the list advances and a pump toggle is never sent twice.

The receive work moves out of Timer2Timer into a Receive helper that reports whether bytes were heard, so Timer1Timer can reuse it. The header needs the new members, QuietInterval, the RejectedAnswers counter in ExchangeState, and a comment. The test fixture needs a way to pour raw bytes into the ring.

Tests should run a table of cases through the new mechanism, and through the old one for the error reply. The cases are silence, a good answer, a damaged checksum, a lost byte, a damaged length byte, garbage, and an error reply. Each case checks the Timer1 interval afterwards and that a second empty tick changes nothing. It also checks that the counter rises only for rejected answers, that the poll position advances under the new mechanism, and that a good answer right after is accepted. A separate test covers bytes that arrive while the program was held up: they must be taken before the next request.